The shortcuts picker sheet always opens at a fixed 400×420, even when its parent window or screen is shorter. It should shrink to fit the space it has, the way the task form and Gmail setup sheets already cap their height, so it never overflows a small window or display.

The ShortcutsPickerView constructor calls setFixedSize(400, 420) unconditionally. TaskFormView::placeInSheet and GmailSetupView each carry their own copy of the clamping logic: they take the minimum of the preferred height, the owner window's height and the screen's available height. TestRunView and FullLogView use raw fixed or resized sizes. Rather than paste a third copy of that min-chain here, I'm pulling it into a shared SheetSize::fit helper that takes the dialog and a preferred size, plus an optional minimum for resizable sheets like the full log. Every sheet then clamps the same way.

For the picker this is a one-line swap plus the include, keeping 400×420 as the preferred size. Edge cases are the owner not yet visible or having no parent. The old TaskFormView code checked the owner's visibility and fell back to the sheet's own screen, and the helper should keep that. A test should check that the picker stays 400×420 under a tall parent and gets shorter under a short one.